A game frame's rules step today lives inside the drawing code. Tests that want to step the world have to call the launch, flight and plane functions themselves, each with a long list of loose fields. Nothing reports what happened in a frame: whether a missile or plane was launched, how many cities were struck, which ones fell, or whether the game was lost. The same goes for the per-drawn-frame advance of bursts and of the plane-hit stall. I want the frame's rules and the draw-time advance to be callable on their own, and a frame to report its events, so the game can react to them and the tests can check them directly.

Right now the pause test builds its frame by hand. It calls generarMisiles and calcularmisiles with about eight loose fields of the Juego, passes the launch height and a radius as literals, and then calls calcularavion. The drawing frame, cuadroJuego, runs the same sequence with its own constants: ALTURA_LANZAMIENTO, RADIO_AVION and RADIO_CIUDAD. So two places repeat the frame order, and neither tells the caller what the step did. A sound or a message on a fallen city would have to diff the state afterwards.

I plan to pull the rules step into one game-level function that takes the Juego and returns a Sucesos record. It fires launches by the clock, plane first and then missile, moves the missiles and counts their strikes on cities, and moves the plane only when hayavion is set. A city counts as fallen only if its health was above 0 before the frame and is at or below 0 after it. A city already at 0 can be struck again without falling twice. partidaPerdida is set only when something fell this frame and gameover holds. That way a game already lost on entry is not reported again each frame. The drawing side keeps its own business and calls this function.

The second piece is the part of the game that advances only while drawing. Each non-live missile that is exploding takes one burst step. While the plane lives, a pending hitavion is cleared and reported once so the caller can stall. After the plane dies, its ball takes one step per call. I keep the stall as a return value rather than sleeping inside, because waiting is the caller's job and a test must not block. Shots and kills come from the input events, not the rules step, so the record also needs a way to merge in a second record. sumarSucesos ORs the flags and adds the counts.

Edge cases. A city struck twice in one frame counts twice for strikes but once for falling. The plane explosion's radius has to read back from the plane itself, through radioBolaAvion, since the draw step discards its local radius. Burst bookkeeping runs to explosionesrestantes 0 inclusive, so a burst at 1 stays alive across two drawn frames and ends on the third.

The missile tests move onto a real Juego so that their references line up with what the new function reads. The texture names and SDL flags leave Juego for a drawing-side resources struct. The pause test's hand-built frame collapses into one call, which keeps it in line with the real order.

The tests should pin down the following. With three missiles sitting on the three cities, health 10, 0 and 40 and POR_HIT 30, the first frame reports three strikes, one fall and no lost game, with no launch due at time 0. Re-arming the third missile then gives one strike, one fall and a lost game. On the drawing side, the first call returns the stall and clears hitavion, and the second does not return it. A burst at 1 survives two calls and ends on the third. The plane ball reads 0.075 and then 0.15 as its frames run out, and stops exploding on the third step.